Two handover test files each define their own formPost() request, and the copies have already drifted: one posts to 127.0.0.1:9, the other to 127.0.0.1:8080. Both tests should build the same sample form POST from one place, so that a change to it applies everywhere.

Right now the conversation test and the handover/socketplace test each have a local formPost() helper. Each helper builds a Request with flags 14, a urlencoded Content-type header and postData "oicq_no=123". They differ only in the port of the url. In the conversation test, kRequest is built at file scope from encodeRequest(formPost()), so whatever replaces the helper has to be usable there. Nothing in these tests seems to depend on the port, so letting the two copies drift is just noise, and the next change to the request would have to be made twice.

I'll move the helper into a shared test-support header and include it from both tests. I'll take out the local definitions so nothing is defined twice. The conversation test names Request without qualification, and its kRequest uses the helper at file scope. The shared helper therefore has to be visible there by its plain name, probably through the same browser::handover namespace. It should also probably be inline so that both translation units can include it. I need to pick one url and check that no assertion in either test compares against the old url or port. The existing tests then pin down the shared request as they run.